A lookup for matching patients in the add-patient form wraps its wait-cursor and lookup calls in an extra brace block that scopes nothing. It adds nesting and suggests a guard that isn't there. Flatten it as part of a tidy-up, with behaviour unchanged.

In findMatchingPatients, the override cursor is set, Veskar::Model::instance()->findPatient is called with the operator name, the probe and lFound, and the cursor is restored. All three calls sit inside a bare pair of braces. That block declares nothing: lFound lives outside it and aCode is a reference parameter. So the braces end no lifetime and do nothing. A reader may expect an RAII guard there. I'm removing the braces and keeping the three calls in the same order, so the cursor is still restored before the aCode check returns.

A scoped cursor guard is another option, and it would also cover an exception thrown from findPatient. But that changes behaviour, and this is a tidy-up that sits with other cleanups such as dropping unused includes. So I'll keep the explicit set and restore. There's nothing new to test. The existing behaviour should still hold: a non-zero aCode returns false with the normal cursor back.